Scene error messages quote the user's own text (field names, keys, values) without limit. A huge key, or one holding line breaks, yields an error that is enormous or split across lines. Errors from scene files should stay one readable line, however odd the input.

Today `member` joins the parent path and the key as they are. `Reader::fail` then builds `file_ + ": " + field + ": " + what` and throws it. A JSON object key is text the user wrote, just like a value. So a key thousands of characters long, or one with newlines in it, goes straight into the field path. From there it reaches every message that names that field. The messages elsewhere that quote values are being routed through `excerpt` and `oneLine` from MessageText.h, so this file has to do the same.

I excerpt the key inside `member`, capped at 80 characters. Fixing it there, where the path is built, covers every message that names the field. I also wrap the whole message in `fail` with `oneLine`. That is the single place errors leave this reader, so the file name, field and description together come out as one line. The header include moves into sorted order. A test should use a very long key containing a newline and check that the error is a single line with the key cut short.